The statement checker for the shared SQL subset lets through several forms that either run differently on the embedded engine or fail on the server. UPDATE … FROM and DELETE T FROM … are accepted, but the engine reads that FROM as separate tables and ends up changing every row. Triggers written in the server's CREATE TRIGGER t ON T … AS form, @variables or parameters, and WITH RECURSIVE all pass too. These should be refused with a clear message before they reach either side. The refusal should name the instruction in upper case. Recognising the type inside CAST should stay dependable.

Right now RevisarAdmitidos lets EXPLAIN and PRAGMA through whole and checks that the first word is a known instruction. It then goes through the tokens: types at the positions PosicionesTipo marks, words in RevisarPalabra, numbers, and symbols. Nothing looks at the shape of the statement as a whole. Variable tokens fall through every branch, so @x is never refused. RevisarPalabra also accepts RECURSIVE after WITH, and NombreConLista counts RECURSIVE as a word that comes before a name with a column list. Both exist because the grid's paging once wrote a recursive WITH. The server has no RECURSIVE, so a user who writes it gets a statement that works on the file and fails on the server. The grid probably no longer needs it, but I still need to check that no paging code emits WITH RECURSIVE. Otherwise this change would refuse the program's own queries. I'll drop RECURSIVE from both places and fix the kInstruccionesMotor comment, which still mentions LIMIT and the recursive WITH. The LIMIT/OFFSET note belongs next to the check in RevisarPalabra.

The forms the engine reads differently can't be caught one token at a time, because FROM and ON are fine words in themselves. I'll add a small pass, RevisarFormas, that runs once per statement after the instruction check. For UPDATE and DELETE it refuses any FROM at top level from position 2 on. Starting at 2 keeps plain DELETE FROM T legal. Testing abre[k] < 0 probably means "not inside parentheses", so a subquery such as SET x = (SELECT … FROM …) stays allowed. I need to confirm what abre holds before relying on that. For triggers, the engine's form puts AFTER, BEFORE or INSTEAD right after the name. ON at position 3 therefore marks the server's form, and the message tells the user to write the engine's form.

Refusing a Variable token in the main loop is simplest. It is its own token type, and neither side can bind it the same way. While here, the unknown-instruction message should upper-case the word so it reads the same however it was typed.

PosicionesTipo depends on TipoCast only to decide whether a CAST has a type, and then indexes pareja[pareja[k+1]-1] without checking that the inner parenthesis was matched. I'd rather work the position out directly. I take the token before the closing parenthesis, and if that token is a matched ")" (pareja > 0) I step back to the word before it, so VARCHAR(10) gives VARCHAR. I mark that position as a type only if the token before it is AS. This avoids a bad index when the inner parenthesis is unmatched, and a CAST without AS is not treated as having a type. TipoCast may still have other callers, so I leave it in place.

One edge case: a schema-qualified trigger name moves ON past position 3. RevisarFormas only covers the unqualified name, so that case stays outside this pass and may need a separate look.

Tests should check the following. WITH RECURSIVE is refused. UPDATE T SET … FROM U and DELETE T FROM T JOIN U are refused, while DELETE FROM T WHERE … and UPDATE with a subquery FROM pass. CREATE TRIGGER t ON T AS is refused, while CREATE TRIGGER t AFTER INSERT ON T … BEGIN passes. @x is refused. CAST(x AS VARCHAR(10)) still has its type checked. A lowercase unknown instruction is reported in upper case. EXPLAIN QUERY PLAN and PRAGMA still pass untouched. LIMIT n OFFSET n still passes only when followed by numbers.